Calling the line batch reader before any data has been read, or once everything buffered has been consumed, hands memchr a pointer into a buffer that may hold no data at all. Sanitizers flag this. Both the line-buffered check and batch assembly should treat an empty buffered range as "no newline" without calling memchr.

LineBuffered and Next both call std::memchr on buffer_.data() + begin_ with length end_ - begin_. When nothing has been read yet, the comment I'm adding says the buffer holds no data at all, so data() can be null. In Next the same can happen whenever begin_ catches up with end_. Passing a null pointer to memchr is undefined even with a zero length, so sanitizers complain. I could make sure buffer_ always has storage, but that only hides the first-read case and does nothing for the general empty range. A guard at each call site is local and easy to follow. LineBuffered returns false when end_ > begin_ does not hold. Next sets lf to nullptr when unread is zero.

With lf set to nullptr, Next falls into the existing no-newline path, so the empty-batch and ended_ handling is unchanged. Tests should call LineBuffered on a fresh reader. They should also call Next on an empty source, and on a source whose buffered data is fully consumed, all under a sanitizer.